When a receive accepts a reply from any sender, for example after a broadcast address write, our own outgoing broadcast can loop back and be taken as the ECU's answer. The transaction then reports success with our own request bytes as the reply. Our own echo should never count as a reply.

In ReceiveFrom, a datagram is accepted if it is non-empty and either comes from the ECU host on FLinkConfig.EcuCommandPort, or AnySender is set. With AnySender, anything passes, and that includes the broadcast we just sent. BlockWrite with AnyReply treats any received packet as success, so an echoed broadcast makes the write look acknowledged. I will not filter on contents such as reply[0], because the echo carries the same command byte. The check belongs on the sender instead: a datagram counts as our own echo when its sender port equals FComPort->LocalPort() and its address matches either FComPort->LocalAddress() or PC_IPAddress.

The local address alone may not be enough. If the socket is bound to any-address, the echo probably arrives from the concrete interface address, and that is why PC_IPAddress is also checked. A real ECU reply (fromEcu) is still accepted, even under AnySender.

Tests should pin down three things. A loopback of our own broadcast is ignored and the wait goes on until the deadline. A packet from another host or port is still accepted under AnySender. ECU replies are unaffected.